In the gallery's quick preview, Escape always closes the whole preview, even when the preview's export menu or effect-strength slider is open. Users expect Escape to close only the innermost open thing first. Also, Space or Escape pressed while the preview is still growing or shrinking is silently dropped, so a quick "open, then change my mind" press does nothing. Each Escape should close one thing, innermost first, and a key that arrives during the preview's motion should take effect once the motion ends instead of being lost.

Today, handleKeyDownEvent returns true for Space during animatesResize() but does nothing. For Escape, when a preview is visible, it calls hideQuickpreview() only if no resize is running. So a key during motion is swallowed and lost. Escape also never looks at the preview screen, so an open menu or slider inside it is closed along with the whole preview. The export begin row's own event monitor handles Escape only for the export menu, not the slider.

I will funnel both keys through one setQuickpreviewShown(bool). When a resize is under way, it queues itself with quickPreview_->whenResizeEnds. That seems better than keeping a pending-key flag on the controller, because the preview already knows when its motion ends. The callback holds a weak_ptr copy of alive_ so it does nothing if the controller is gone. It also re-checks isQuickpreviewVisible() != shown, so a key whose goal is already met does nothing, and the call recurses in case another motion has started. For Escape, I first ask the screen (singleImageViewController()) to closeOpenControl(). QVQuickPreviewScreen gets a virtual closeOpenControl() that returns false by default. The export begin row implements it for both the menu and the slider. A control that is still opening is marked so that it closes once it has opened.

Tests should pin down three things. With a control open, the first Escape closes only the control and the second closes the preview. Escape pressed mid-opening leaves the preview closed after it settles. Space pressed mid-opening does the same.